When a chart cannot be saved or exported, the user only learns that it failed, not why. The message should name the file and give the system's reason, such as a missing folder. A failed write should also never leave a half-written file behind.

Right now `exportTo` and `saveTo` on the chart window return a bool that comes straight from `writeChartFile`. Each caller can only say "cannot write", and the command-line export only says "cannot write stem.png or .csv", which doesn't even tell which file failed. Each format also writes straight to the path, so a failed write can leave part of a file on disk. I'll have both methods return a QString instead: empty when the file was written, otherwise the reason. `exportTo` returns the PNG problem if there is one, and only tries the CSV when the PNG worked.

A QString fits better here than a bool plus an out-parameter, because callers only need the text and can test `isEmpty()`. The rendering goes into an in-memory buffer first, and the bytes are then replaced as a whole through AtomicFile. That way the file and the system's reason come from one place. The callers need updating too: the save dialog's error message, the command-line export, and the existing test. The test should check that a path into a missing folder gives "cannot write <path>: No such file or directory", and that a good export still returns empty.